The exported drawing sheets carry hard-coded Russian text. In particular, each sheet's title is always "Лист N" regardless of the interface language. That title should go through Qt's translation system under the shared "Report" context, so that localized builds get titles in their own language.

In WriteSheets I loop over the sheets and build a base path, "sheetN", for the PDF, SVG and DXF files. I also build a title with QStringLiteral("Лист %1"), and that string is fixed at compile time. The title-block and picture-export code is moving its captions into QCoreApplication::translate under the "Report" context, so this title is one of the strings still left untranslated. I wrap it the same way, with translate("Report", "Лист %1").arg(i + 1), and include QCoreApplication. I keep the arg() outside the translated literal so translators see a single %1 placeholder.

I use translate() rather than tr() because this is a free function with no QObject. The file names stay untranslated ASCII, so paths don't change. A test should confirm that with no translator installed the title still reads "Лист 1", "Лист 2" and so on. Russian stays the source language, so the existing output is unchanged.